When the test suite runs as root, the test that checks folders without write access, FoldersWithoutWriteAccessAreWrongFolders, is skipped outright. Root passes every permission check, so the game can write into a read-only folder and the rows would mean nothing. Many CI containers run as root, so the error messages for unwritable --writable and --screenshots folders never get checked there. Under root the test should still exercise these rows by starting the game as an unprivileged user. It should skip only when that really cannot be done, and say why when it does.

Today startGame always spawns ORLUNE_EXE directly. It builds argv starting with ORLUNE_EXE and passes ORLUNE_EXE as the path to posix_spawn. runGame and expectOptionErrors just pass arguments and environment changes through. In FoldersWithoutWriteAccessAreWrongFolders, a geteuid() of 0 leads straight to GTEST_SKIP, because the "readonly" folder made with mode 0555 does not stop root. The test can only mean something if the game process itself runs as a user whom the permission bits apply to.

I will let a run go through a launcher: a program plus its arguments put in front of the game's command line. For root, that launcher is /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, which makes the run use nobody's uid and gid. I thread it as an optional trailing parameter, a plain vector of strings, through startGame, runGame and expectOptionErrors. Every other caller keeps its current behaviour with an empty default. In startGame, argv begins with the launcher's words, then ORLUNE_EXE, then the arguments, and posix_spawn gets argv[0] as its path. With no launcher that is still ORLUNE_EXE. With one it is the setpriv path, which setpriv then execs into the game. posix_spawn does not search PATH, so the launcher needs an absolute path, and /usr/bin/setpriv is one. I prefer this to doing setuid inside the child. Plain posix_spawn has no hook for that, and switching to fork plus setuid would change how every other test starts the game.

Running as nobody has consequences for the temporary folder. The game makes its data folder inside the test folder, and out.txt and err.txt are opened by the spawn file actions before setpriv runs, so those two are opened as root and are fine. The game's own writes happen as nobody, though, so I chmod the folder from makeTempFolder to 0777 in expectOptionErrors. The "readonly" subfolder stays 0555, so nobody still cannot write there, which is the point of the test. The chmod runs for every caller of expectOptionErrors, but a wider mode on a throwaway temp folder does not change what the other cases check.

The skip conditions change. Under root I first check access(launcher[0], X_OK), since setpriv may not exist in a minimal image. Then I run setpriv with the same identity switch on /usr/bin/test -x and the quoted ORLUNE_EXE path, through std::system, which needs <cstdlib>. That catches a build tree nobody cannot traverse, such as one under /root. In that case the run would fail with a launcher error instead of exit code 2, so I skip with a message naming the reason instead of reporting a misleading failure. The check assumes /usr/bin/test exists and that the executable's path has no single quote. A build path with a quote would probably just make the check fail and skip.

Non-root runs are unchanged. The launcher stays empty and the game starts as before. For root, the test should now really assert exit status 2, the exact first line of standard error from the OptionCase rows with @ replaced by the folder, and the usage text, for both the --writable and --screenshots readonly cases. This proves a real unprivileged run rejects the folders.

I should still look at whether the "cannot be made" message for @/readonly/shots depends on anything else in the temp folder that nobody cannot read. The 0777 change only covers the top folder, and "file" and "empty" keep their modes.